In the shift log, the reference chosen for the next plate only reaches the column headings once that plate has its first value. After a plate's end, choosing a different reference and pressing New plate still leaves the old reference's headings over the new, empty row.

There is a second problem. If the chosen reference is deleted in the material editor while the log is open, returning to the log says nothing, and a plate can still begin with no reference at all.

Wanted: the headings follow the plate's reference from New plate onward, the operator is told by name when their reference has gone, and no plate begins without a reference.

Today SetRefs builds the heading names only from plate rows that already carry a reference value in the grid. Choosing "Flexo B" after a finished plate therefore correctly leaves the "Flexo A" headings, because no plate has begun yet. But NewPlatebtnClick opens the new row and never asks SetRefs again, and even if it did, the new row has no value yet. So the headings stay on the old reference until the first measurement lands.

I'll make two changes. First, SetRefs also counts the last row as the chosen reference's plate, but only under certain conditions: some plate already exists, the last row is not finished, its reference cell (column 2) is still empty, and a reference is chosen and not already listed. Second, NewPlatebtnClick calls SetRefs after it sets up the row.

I'd rather do this than stamp the reference into the row at New plate. Stamping would change what a row holds before any value exists, and the empty-row checks elsewhere (the test expects a blank first row when no plate begins) depend on that cell being empty. Gating on an unfinished last row keeps the choice made after an end from showing before New plate.

For deletion, FormActivate already rebuilds Referencebx and re-selects the previous name with findText. A deleted name yields index −1, and SetRefs is already called there. I'll add a check: when a name had been chosen but is no longer found, call ReferencebxChange so the buttons follow the empty choice, then warn with the reference's name. This only happens on later activations, not the first.

The gap that still needs closing is NewPlatebtnClick itself, since it can be invoked directly. It refuses with a message when no reference is chosen, and leaves the grid untouched.

The tests should pin down several things. With a one-DOT, one-relief layout, the headings stay on "Flexo A" after the plate's end and after choosing "Flexo B". After New plate they become the generic "L/Inch / L/cm", "DOT1", "TH1 inch / mm", "REL1 inch / mm" headings. For deletion, after re-activation there is exactly one warning naming "Flexo", the box index is −1, both New plate and Add are disabled, and New plate returns false with its own message while leaving one empty row.